When a run starts and clears away staging directories left in DIR by dead runs, it should only ever act on the running user's own directories, and never through a symbolic link. Any other marked directory should be reported on stderr and left alone. The previous output set should be put back only when a swap was cut short before the new set was wholly in place. Without this, a cleanup can act on directories that are not the run's to touch, or undo a swap that had already finished.

Today HOST_OUTPUT knows its staging directory only as the path in m_staging, next to m_dir_fd, which holds the lock. The swap steps and the recovery of dead runs' directories probably work through paths, so a step could land somewhere other than where the directory was checked. I want to open the staging directory once with open_folder, which refuses to follow a symbolic link, and keep it in a HOST_FD member, m_staging_fd. Every step of the swap then works through that descriptor, and it closes itself when the object goes. That needs the files header included here. Checking the path with lstat before each step would leave a gap between the check and the use; holding one descriptor does not.

Recovery needs the same discipline. I open each candidate without following links, skip it unless the running user owns it, and name any skipped marked directory on stderr. I restore the previous set only in states where the new set is not yet wholly in place, and I write a state table in the .cpp so each state has one meaning. I will also note in this header that only one output set may exist per process, because the stop handlers remove the staging directory of the single HOST_OUTPUT that is alive. Tests should pin down three things. A marked directory that is a symbolic link is reported and left untouched. A swap cut short after the new set is fully placed keeps the new set. A swap cut short earlier restores the old one.